The console test that checks a deaf live client gets dropped while a reader keeps receiving every line is flaky. It pushes a fixed 2500 lines of about 200 characters each and expects the drop. But how much the kernel buffers for an unread socket varies between machines, so sometimes no drop happens. The test should be reliable everywhere, and when it fails it should say why.

Right now the test logs exactly 2500 message lines, roughly half a megabyte, and pumps the event loop every tenth line so the reader, which shares this loop, can drain. Then it waits up to 15000 ms for liveClients() to fall to 1. The console drops a client only after 256 KiB sits unread on our side. The kernel's send and receive buffers soak up an unknown amount first, so on a machine with large socket buffers half a megabyte may never push our queue past the threshold. Raising the constant would just move the problem to the next machine.

Instead I'll keep logging until the console reports fewer than two live clients, capped at 60000 lines so a broken drop can't loop forever. The last-line check already builds its target from count - 1, so it still matches the final line sent. The waitFor assertion should report how many lines went out and the current client count, so a failure can be diagnosed. I'll also assert that the reader's socket is still in ConnectedState after the drop, which confirms we dropped the deaf client and not the reader. The existing checks for the "dropped: 256 KiB waiting unread" message and in-order delivery stay the same.